The test sources are not laid out the way the project's formatter would lay them out. Several long initializer lists of test "pieces" are wrapped by hand. Some call expressions and string literals run past the column limit, and one include block is out of the formatter's order. As a result, any format check on the test tree reports differences, and real edits end up mixed with whitespace churn. I want the tests brought into line with the formatter's output, with no change in what any test does.

In the InvocationScreen tests, the two `pieces` vectors are std::vector<std::string> lists that were wrapped by hand. The first has ragged rows. The second continues after the opening brace with no column alignment. The formatter wants these brace lists aligned into columns, or broken after the brace with a block indent. The same pattern appears in the word splitter, Unicode, UTF-8 and download scan tests. Some other places are also off. A long ASSERT_EQ runs over the limit. A ternary needs wrapping. A test case row in a brace list is too long. A concatenated literal such as "a\xff" "b" gets split across lines. The include order for download_scan.hpp also does not match the formatter's sorting. The simplest fix is to run the project's formatter over these files rather than adjust spacing by hand, so the result matches whatever the format check produces.

The main concern is keeping behavior identical. The pieces lists feed random text generators seeded with fixed values: std::mt19937 with 19 and 23. Any reordering, dropped entry or merged literal would change the generated inputs. So I need to confirm that every element, including entries like "\u00A0", "\v" and "=(", survives in the same order. Adjacent string literal concatenation must still join "a\xff" and "b" into one literal across the new line break. Moving the test file's own header first in the include block should be harmless, but it still needs a build to confirm.

No new test is needed. The existing suites should pass unchanged, and a format check over the test tree should come back clean.